In the merge/split dialog, "Lagre" sends the new museum numbers to the database at once. The user never sees which numbers will be made and has no chance to back out. A row with a sub-number but no museum number is also not caught by the dialog itself. Before anything is sent, the dialog should list the objects and numbers it will create and let the user answer Ja or Nei. It should refuse a half-filled row by its row number and make that row current. The way a registrar adds and fills rows from the keyboard should also be pinned down.

The merge/split tests here call form.Lagre(), or click TB_lagre, with at most one scripted answer. RefusedMergeStaysOpenAndARetrySucceeds expects exactly one message: the "Problem under sammenslåing/splitting, ikke utført: " refusal that comes back when UNr is 30 characters long. So saving goes straight to the database, and the first thing a user reads is either a failure or nothing. A registrar who splits one object into several numbers gets no summary of what is about to be created. A typo in the number field turns into real objects.

I want a question in front of the send. The text starts "N nye objekter blir laget, med disse museumsnumrene:", followed by a blank line and one "number/subnumber" per line. Answer 0 ("Ja") goes ahead and answer 1 ("Nei") leaves the form open with nothing written. Before that, the dialog checks the rows itself. A row with a UNr and no Museumsnr is refused as "Rad 2 har unr «2», men mangler museumsnummer." In that case the question is never asked, and the offending row becomes current in MemMnr. That way the user lands where the fix is needed, and does not have to decode a database message about an empty number.

Every existing test that saves now meets one more dialog, so each needs a ScriptedDialogPresenter under a ScopedDialogPresenter, answering 0.
- In the refused-merge test, the script takes two answers: the question, then the refusal. shown becomes two entries, and the refusal is checked at index 1. The retry after fixing UNr needs a fresh answer(0), because each Lagre asks again.
- NewObjectsGoToTheChosenList and WithoutAListRootTheMergeStays drive the form through whenModalShows. They get a presenter installed before the modal opens.
- MergeDialogTakesATypedNumberAndSubNumber gets one just before TB_lagre is clicked.

I considered putting the summary into the same message as the refusal, or showing it only when more than one object is made. But a single object with a mistyped number is exactly the case worth confirming. A uniform question is also simpler to script in tests.

The new test, SplitRowsAreAddedAtTheEndAndRefusedWhenFilledInPart, walks through the keyboard path. The user clicks the first cell of gridNyMnr and types the number and "1". Tab from the last cell should leave the grid and leave rowCount at 1, rather than spilling into or creating a next row. The navigator's Insert should append: rowCount becomes 2, currentRow 1, and LblAntall reads "2". Typing "2" into the second row and tabbing out must leave row 0 untouched.

The test then runs two attempts with shown cleared each time. First, with the second row's number empty, it expects only the refusal. Second, after typing the same number into that row, it answers "Nei" and expects the question listing SPLITT-4716/1 and SPLITT-4716/2. In both attempts the form stays visible and the object count is unchanged. After the loop, currentRow should still be 1, the refused row. A final "Ja" should accept the dialog, and KavSplitCreatedIDs should return two IDs. The test rolls back its own cloned services so nothing persists.

The dialog code itself still needs a look to see where the save path can take the row check and the question. The question should build its list from MemMnr in row order, so that the test's expected text is stable.